When no proxy is set in the settings or the dialog, connections should go through the desktop's proxy, including credentials the desktop sets with it, as in an http_proxy variable carrying user and password. Today only the system proxy's host and port are used, with credentials only from our settings, and it is worked out once per pointed endpoint. Offices reachable only through such a proxy fail with refused requests.

Today pointClient calls effectiveProxy, which returns the trimmed given proxy or else asks QNetworkProxyFactory::systemProxyForQuery for the endpoint. It takes the first HTTP proxy's host and port as "host:port" and drops any user or password the desktop supplies. The transport then treats that string like a proxy the user typed, pairing it with proxyUserName and proxyPassword from the settings. So a desktop proxy that needs its own credentials gets none. The lookup is also made once for the endpoint passed in, though later calls may go to other hosts.

I'd rather move the decision into the transport. pointClient passes the given proxy unchanged and sets a flag asking for the desktop's proxy when none is given. The transport resolves the proxy per URL through a shared helper, proxyInForce, which can carry credentials. It caches the answer per scheme, host and port and clears the cache when settings change. It resets the manager's proxy only when the server changes, since resetting drops open connections. Proxy-Authorization and the authenticator then use the resolved credentials, in UTF-8. effectiveProxy and its declaration go, and callers need a look. A test should set http_proxy with Cyrillic credentials, leave the settings empty, and check that every service request reaches the proxy with those credentials.